Setting up a test modal basis takes a default-constructed options object followed by one assignment per field. This clutters every test and hides which settings matter. Tests should state their basis configuration in a single compact expression, with the overrides visible at the point of use.

Today each test declares a QVATestModalBasisOptions, assigns numberOfModes, columnBlockSize and whatever else it needs one line at a time, and only then constructs the QVATestModalBasis. The options type is a plain aggregate with default member initializers, so C++20 designated initializers can express the same thing inline: the basis can be built directly from a braced list such as .numberOfModes = 4. In the reaction-force fixture the options object is still needed afterwards, because options.numberOfNodes feeds map_.assign. There I keep a named variable but initialize it in one line with .numberOfModes = 12 and .columnBlockSize = 5.

Designated initializers must follow declaration order, so every list has to match the struct's field order. Elsewhere, modeShapeRows therefore comes after numberOfModes. Giving placesOfNode an explicit = {} initializer probably keeps missing-field-initializer warnings quiet when a list skips it. The helper comment's usage example should show the new form too. Behaviour must not change, so the existing tests with their current expectations are the check.